The finite-element check currently sits in core, in core/seepage_fem_check.h, next to the closed-form seepage calculation, so the two are tangled. The solver should move into its own fem area and namespace, so it can grow on its own (new outputs, a different mesh report) without touching core. The sheet header that records cases, and everything else using the check, has to keep working.

This sheet header includes core/seepage_fem_check.h and takes a const core::FemCheck* in recordComputedCase and CalculationSheet::computedCase. Its comment also points readers to core::checkWithFem. Once the check lives in fem/fem_check.h under the fem namespace, the old include and the core:: names break. I don't want a forwarding header or using-aliases left in core. Those would keep the coupling I'm trying to end. So every user names fem:: directly: this header, the case-record struct, ComputedRow in batch, the benchmarks and the sheet tests. Inside the namespace veltrane::sheet, fem:: resolves to veltrane::fem, and no sheet-local variable named fem could shadow it. The parameter named fem sits next to the type fem::FemCheck, but the type is written before the parameter is declared, so the name doesn't clash.

The signatures otherwise stay the same: the defaults for project and fem are unchanged, and so is the counting in computedCase. The solver's result is changing alongside this. It now reports nodes, qError and exitGradient instead of rows, columns and lastChange. So the sheet's rendering code probably needs a look, and the FemSection test should pin the node and triangle counts and the iteration wording.